The status lamps on the channel editor's meter panel are hard to read: it is not obvious which lamp belongs to which channel or what it reports. They should form a grid. Each kind of lamp gets its own row: signal, clip, limiter, protection. Each channel gets its own column, with the two input channels on the left and the two output channels to the right after a gap. Each lamp should carry a tooltip that names it, such as "Clip out 1". When lit, signal lamps are green, clip red, limiter amber and protection pink. A user can then tell at a glance what tripped and where.

The meter panel already exposes its lamps through `editor->meters()->lamp(Indicator)`. The existing status-poll test reads their state through that accessor, so the lookup itself works. What I can't rely on is how the panel arranges them. I still need to look at the meters widget to see how the lamps are laid out now and whether they have tooltips or per-kind colours. My guess is that they are not in one grid keyed by kind and channel, which is why the panel reads poorly.

The layout I want puts signal lamps in row 0, clip in row 1, limiter in row 2 and protection in row 3. Inputs L and R go in columns 0 and 1. Outputs 1 and 2 go in columns 3 and 4, leaving column 2 empty as a separator. Inputs only have signal and clip lamps, so rows 2 and 3 stay empty under columns 0 and 1. The lamps should sit directly in a QGridLayout, so each position is a real grid cell and not just where the lamp happens to be drawn. Each lamp gets a tooltip naming its kind and channel, and a lit colour chosen by kind: green (0, 220, 0), red, amber (255, 170, 0) and pink (255, 0, 255). I would rather have the panel build this from one table of indicator, tooltip, colour and cell than hand-place twelve widgets, so the test and the code describe the same mapping.

The test should pin down all three properties for each of the twelve indicators. I don't want it to depend on which inner layout the panel uses, so it searches every QGridLayout child of the meters widget for the one that holds the lamp. It then reads the row and column with getItemPosition and compares them as a pair, so a failure shows both values. For the colour, it turns the lamp on, grabs it, and checks the pixel at (6, 6). That assumes the lit fill covers that point, so the lamp's painted area must be at least that large. The test needs the QGridLayout include. Afterwards it turns each lamp back off so later checks start from a dark panel.

One edge case is a lamp that lives outside any grid. The test asserts the grid is found, and puts the tooltip in the message, so that case fails clearly instead of crashing on a null layout. The comparison of tooltip text is exact, so the wording and capitalisation must match.